On Linux, preset names behave differently than on Windows. The listing already keeps one preset per case-insensitive name. But looking up a name only finds a file whose name matches exactly, so "soft" does not find "Soft.tspreset". Saving or renaming can then leave a second file such as "soft.tspreset" beside "Soft.tspreset", and the listing hides it. Lookup should ignore ASCII case, as a Windows file system does. A save or rename should leave one file per case-insensitive name. Non-ASCII letters, folders and the saved file itself must not be treated as duplicates.

Right now PresetStore::find builds the expected file path from the trimmed name and accepts it only if isRegularFile holds for that exact path. On a case-sensitive file system, a user who types "soft" misses "Soft.tspreset". list(), by contrast, already collapses entries to one per case-insensitive name. So save can write a file that list then hides, because a case variant wins. The two have to agree on the Windows model, where the names are a single file.

My plan is to keep the fast path: if the exact file exists, use it. Only when it does not should find scan each folder with a directory iterator. The scan compares asciiLower of each file name with the lowered target file name and skips anything that is not a regular file. When several variants match, the answer has to be stable, so I take the smallest name byte for byte. Because the exact match is tried first, an exact name always wins over the others. I fold ASCII only, never Unicode case, because that is how the listing already compares names, so "ÉLAN" finds "Élan" only through the ASCII letters and "élan" must not match. The stored Entry name is read from the file and is not the typed name, so "soft" reports "Soft".

The second half is cleanup. For that I am adding otherCaseVariants, which returns the regular files beside a given file whose names equal its name when ASCII case is ignored. It skips the file's own name, directories, and anything fs::equivalent to the file itself. That last check matters on a case-insensitive file system, or when a symlink points at the same file: deleting such an entry would delete the preset that was just saved. removeOtherCaseVariants deletes these files and ignores errors. The save and rename paths still need to be checked so they call it after a successful write. If the parent path is empty, the scan should use "." so a bare file name still works.

Some edge cases are worth covering. An extension in a different case, such as "bright.TSPRESET", should be found by "Bright". A directory named "warm.tspreset" is neither found nor removed. "Soft.tspreset.bak" and "Softer.tspreset" are not variants. "é" and "É" stay distinct. The test for find should go through a table of names, including a padded " SOFT ". After adding "SOFT.tspreset", it should check that "SOFT" finds it exactly and that "sOFT" picks the smallest name, which is "SOFT". The variant test should build a folder holding a symlink "SoFt.tspreset" pointing at "Soft.tspreset". It should then confirm that only "SOFT.TSPRESET" and "soft.tspreset" are reported and removed, and that the symlink, the folder and the other files stay.

Separately, defaultPresetFolders currently accepts any non-empty APPDATA. A relative or Windows-style value, for example one carried over from Wine, would put presets somewhere relative to the host's working directory. I will accept APPDATA only when it starts with '/', and otherwise fall back to the XDG rules. The folder tests should cover a relative value, a backslash path and a "~/" value.